The kind table tests check rows and codes without rows in two separate tests with different rules. The row sweep stops at TIME_DURATION_SEQUENCE, so a row added after it would go unchecked. It also never checks what NULL_TYPE's name and attribute are. The out-of-range test only looks at a hand-picked list of codes. I want one check that every code from just below the table to just past its end, plus both ends of the 32-bit range, is held to the same rules. Then a new row, a gap or an off-by-one in the bounds fails the suite.

Today EveryCodeHasARowWhoseNodeClassAnswersIt loops from NULL_TYPE to TIME_DURATION_SEQUENCE. It asserts that VisitKind answers each code, builds the node with MakeNode, and checks the node's type, its name against ServiceType::GetServiceTypeName, whether it is a leaf, and IsContainerCode. It treats NULL_TYPE as a special case: it expects Content::None and no node, then skips to the next code. CodesWithoutARowVisitNothing then covers -1, kKindCount and the int32 minimum and maximum with a visited flag, KindName being u"unknown", an empty AttributeOf and a false IsContainerCode. The upper bound is the weak spot. The sweep is tied to a named last code and not to kKindCount, so it and the out-of-range list can drift apart. Nothing ties the end of the sweep to the first code that must be refused.

I'll fold both into one lambda. The main loop runs it for every code from -1 through kKindCount, and it is called once more for each int32 extreme. The lambda has no way to know in advance whether a code has a row, so whether VisitKind answers becomes something to check rather than assume: answered must equal code >= NULL_TYPE && code < kKindCount. To tell "visited the NULL_TYPE row" apart from "visited nothing", content becomes std::optional<Content> and not a default of Content::None. Otherwise a code with no row would look exactly like NULL_TYPE. I'll keep the visit as a lambda that returns true, so answered and content.has_value() must agree. That catches VisitKind reporting a visit it never made.

Two cases leave no node: NULL_TYPE, and any code the table does not answer. I'll make that an ASSERT_EQ, so the rest of the checks never dereference a null node. In that branch KindName is u"NULL_TYPE" for the answered case and u"unknown" otherwise, and AttributeOf is empty either way. The NULL_TYPE name and attribute are newly pinned. IsContainerCode is checked for every code against content == Content::Container. With an empty optional that comparison is false, which covers the old out-of-range expectation. The leaf rule reads as one condition: either the row is a container, or IsLeaf matches content != Content::Items.

Starting the loop at -1 probably assumes NULL_TYPE is 0. The old test already used -1 as the code just below the table, and answered is checked against the range bounds anyway. I need <optional>, and <limits> stays for the extremes. The later tests, starting with EachAttributeLeadsBackToItsOneCode, are untouched. The test name and its comment should say what it now covers: each row's class answers its code, and codes without a row answer nothing.